When an account pass finishes, nothing tells the rest of the engine which balance reads were complete, meaning the reply named every holding of its side. Holdings can only be treated as gone when such a read omits them. Each pass should report, per agent and market, whether its read was complete.

Today QueryAccountsAndBalances runs balancePass for each agent and market and only counts queries in the group record. It does not note whether the merged reply was a full list. A failed request or a paged list cut short looks the same as a real read that left a stock out. Anything that wants to conclude "these shares are gone" has nothing reliable to go on. I plan to have MergeBalance bump a counter on the agent when read.complete is set. The balance pass can then compare that counter before and after QueryBalance and record the broker, key, AccountIdentity and market. I prefer this to trusting m_balanceResult or m_balanceCount, because neither says whether the page set was whole.

The list lives on CAccountPass as m_completeReads and is cleared at the start of each QueryAccountsAndBalances. That includes the early return for a signed-out user, so a stale list never survives a pass. Only the account worker touches the list, so it needs no lock. Readers probably need a review: they should look for an agent key and market here before removing anything. A test should cover three cases. A complete reply yields one entry. A failed or truncated reply yields none. A second pass starts from an empty list.